The command-line tool has two problems. It does not build on systems whose C library is not glibc, because it always pulls in glibc's malloc header and calls its tuning calls. It also decodes every Shift JIS text again each time it prints a result line or a table cell, and copies each into a fresh string. The results now hold each text already in displayable UTF-8. The tool should print from that, with the same output as today, and it should build and run anywhere. The memory tuning should apply only where glibc provides it.

Today `shownRows` builds a vector of `std::array<std::string, 6>`, and each cell is filled by running `DisplayText` over the row's raw text. `printForPeople` does the same for every left-hand line. So every cell is decoded from Shift JIS into a new heap string on each print. `displayWidth` takes a `const std::string&` only because those copies exist. The whole file also includes `malloc.h` unconditionally, and `KeepFreedMemoryForTheCommand` calls `mallopt` with `M_TRIM_THRESHOLD`, `M_MMAP_THRESHOLD` and `M_TOP_PAD`. Those exist in glibc, so the file fails to compile against other C libraries.

The results side has changed under this file. The left lines and each `HitRow`'s texts are now kept objects rather than plain strings. The text store decodes each text once, on the thread that keeps it, and stores the UTF-8 form next to the raw bytes, or notes that the bytes already read as themselves. The kept object hands back that form as a `string_view` through `shown()`. Calling `DisplayText` here would decode a second time, and it probably no longer fits the types anyway. The Shift JIS header is then no longer needed in this file. `Command`'s check flag is also now asked through `isCheck()`, so both callers in `runCommand` and `runChecks` have to follow.

I'll make `shownRows` return arrays of `string_view` pointing into the store, and change `displayWidth` to take a `string_view`. The views are only used inside `printForPeople` while `results` is alive, so they cannot dangle. I could keep returning owned strings and just copy `shown()`, but that keeps a copy per cell for no gain. The one catch is the row assembly. `"  " + rows[r][c] + std::string(...)` does not work on a `string_view`, so I'll build `text` with chained `append` calls, padding with the count-and-char overload. The padding still uses `widths[c + 1] - displayWidth(...)`, and the last column still gets none. The width computation is untouched and takes each column's maximum, so the subtraction stays non-negative as before.

For the allocator tuning I'll put `#if defined(__GLIBC__)` around both the include and the body of `KeepFreedMemoryForTheCommand`. Elsewhere the function becomes a no-op, so `RunCli` and any other caller need no change. A separate platform file would be heavier than this one guarded block. While I'm there I'll give the three numbers names and comments saying why each value: the one-gigabyte trim threshold, the 64 MiB mmap threshold, and the 16 MiB top pad. The values themselves stay the same.

The edge cases are around text contents. The store's shown form stops at the first zero byte, which should match what `DisplayText` showed before, but that needs checking against the old decoder. Empty texts give an empty view, and that must still pad correctly. Wide characters in the decoded form still have to count as two columns in `displayWidth`. The loop walks UTF-8 bytes, so taking a view changes nothing there.

A test should pin down that the human-readable output is byte-for-byte what it was for a scenario containing Shift JIS, wide characters and empty cells. That covers alignment and the trimming of trailing spaces. It should also check that a check command listing problems still exits with 1 and a clean one with 0, and that `--json` output is unchanged. Beyond that, the project should at least compile in a non-glibc configuration.